Several test fixtures that load shaders and read console output repeat the same setup and teardown. Each one writes a shader file into the sandbox, initialises the shader manager, rebuilds the console so it starts empty, and releases the shader manager afterwards. Some also carry their own helper to wipe the console between cases. The copies already differ slightly, which makes them easy to get wrong. I want one shared place for this, so each fixture only states which shader file and text it needs. I also want one common way to clear console text mid-test.

MapLoadTest currently derives from ConsoleTest. In SetUp it writes kMinimalMapShaders to "shaders/map.shader" and calls gShaderManager->Init(). TearDown frees the map, releases the shader manager, then defers to ConsoleTest::TearDown. It also has its own static ClearConsole, which releases gConsole and recreates it with 65535, 255, 24, 64, 32. ExpectRefused and EveryCutShortFileIsRefused call that helper. The model fixtures and the compiler test repeat the same release-and-create pair inline, and ModelAnimationTest initialises shaders without writing any file.

I plan to put the console reset on ConsoleTest itself as a static ClearText, and have ConsoleTest::SetUp call it. That gives every console test the same reset used between cases. The shader part will live in a ShaderConsoleTest base that takes the shader path and contents in its constructor. A constructor argument suits this better than an overridable SetUp hook, because the fixture only supplies data and the ordering stays in one place: console first, then the shader write, then Init. ModelAnimationTest needs no file, so the base probably needs a default constructor that skips the write. I still need to check how that is built.

For MapLoadTest, the constructor passes the map shader. TearDown keeps map.Free() and must run it before ShaderConsoleTest::TearDown, so the map is gone before the shaders are released. Both clearing call sites switch to ClearText. The refusal checks should behave as before: the console is empty before each load, and the "^1Error: maps/test.map ..." prefix is still found in the text. The existing map and model tests pin this down if they keep passing unchanged.